The uploader has no test showing how it handles HTTP redirects. One is needed to prove that a redirect to another http URL is followed, path and query included, while a redirect to file: or ftp: fails with "Unsupported protocol". That failure should be logged per target and must not reach the other port.

The test HTTP recorder answers every request with a fixed status line, a Content-Length of 2, "Connection: close" and the body "ok". A status of 0 means the request is held open and never answered. There is no way to make it send a Location header, so a 301 or 302 from it cannot point anywhere and redirect handling cannot be tested. I'll give the recorder a setter for a Location value that then goes into every answer. It is a plain field guarded by the existing mutex_, because the server thread reads it while it builds the response and the test thread may set it. The value is copied out under the lock and the header is left out when it is empty, so existing recorders keep their current responses.

The test in the uploader tests needs four recorders. One 302 points at another recorder's base plus "/moved?x=1". One points at a file: URL. One 301 points at ftp: on the moved recorder's port. The test should pin down three things. The moved recorder receives exactly one request, with the target "/moved?x=1". The file and ftp targets each count one failure and log "Unsupported protocol". The ftp redirect never adds a request on that port.